In some menus two items share the same access key. Pressing that key only moves the highlight between them and runs neither, so keyboard users cannot reach those commands directly. Each menu's access keys should be unique, and a test should keep them that way.

Menu items get their access keys from the `(&X)` mnemonic in their text. Nothing checks these keys across the items of one menu. When two items in the same menu use the same letter, Qt cycles the highlight between them instead of triggering either. That appears to be the case for the particulars refill item, marked `&R`, and for the whole-case output item, marked `&K`, each colliding with a neighbour. I am moving refill to `&E` and the case output to `&M`. It is probably worth a look at whether other menus collide too.

Fixing letters by hand will drift again, so I want a test in MainWindowTest. It walks every QMenu under the menu bar, takes the character after the first `&` in each action's text, upper-cases it, and fails with both texts if the key is already taken in that menu. It has to skip text with no ampersand, and text where the ampersand comes last. It does not treat `&&` as an escape, which seems acceptable for our labels. Checks stay per menu, because the same key in different menus is fine.